Re-reading the SNMP agent configuration at runtime goes through a hand-made sequence that reaches into net-snmp internals. That sequence needs a private forward declaration and manual restoration of the standard views. With net-snmp 5.9 this is no longer needed. We want the library's own re-read used instead, with the same result: views intact and configuration reloaded.

Today rereadConfiguration() fires the SNMPD_CALLBACK_PRE_UPDATE_CONFIG application callback and calls free_config(). It then calls vacm_standard_views() with the POST_PREMIB_READ_CONFIG ids to put back the "_all_" and "_none_" views, because freeing the configuration also drops them, and finally calls read_configs(). That only works because the file declares vacm_standard_views() by hand in its extern block and includes agent_callbacks.h for the callback constants. It copies what the library's update_config() does and adds the view restoration that older versions lacked. In net-snmp 5.9 the standard views are defined again on every configuration read, so update_config() alone restores them.

I replace the body with a single call to update_config(). I drop the private declaration and the agent_callbacks.h include, which probably nothing else in this file uses. I add a short comment on why the views no longer need manual handling. One thing to confirm is that the build requires 5.9 or later. With an older library the views would silently disappear after a re-read. A test should trigger a re-read and then check that queries relying on "_all_"/"_none_" views, and other configured access, still behave as before.